The listener-ownership test only checks a high port (41844) whose hex form in the TCP socket table has no leading zeros. Well-known ports such as 80 are written zero-padded, as "0050". We need the check that finds a listener owned by another user to be exercised on such a port. A mismatch there would otherwise go unnoticed, and the tool could miss a real foreign listener.

Right now listenerOwner_data builds /proc/net/tcp-style text where every local address ends in A374, and listenerOwner asks platform::foreignListenerIn about port 41844 as uid 500. The function returns an optional uid, and the test maps "none" to 1 through value_or(1). The three rows cover three cases. A listening socket (state 0A) owned by uid 1001 should be reported. Sockets owned by the caller (500) or by root (0) should not be. A row in state 01 with a non-zero remote address is not a listener. All of this runs on a port whose four hex digits are all significant. The test would pass even if the port field were matched as unpadded text or mis-parsed when it has leading zeros. That is exactly the form low ports take.

I am moving every row to port 80, written 0050, and passing 80 to foreignListenerIn, while keeping the uids, states and expected results the same. This keeps the three scenarios intact and makes the port comparison depend on decoding a zero-padded hex field. I still need to look at how foreignListenerIn parses the local-address column, probably by splitting at the colon and reading the port as hex. If it compares strings, it has to change along with this test. The test should then pin down that 1001 is found on port 80, and that self, root and non-listening rows still yield nothing.